Closing a script window can silently lose work. If the current document is untitled and edited, the close shows a save dialog, but cancelling it still closes the window and drops the text. Untitled documents the user left earlier without saving are thrown away with no warning. Closing should write filed documents as before. For every document whose text is not on disk, it should ask whether to save, discard or go back. Saving and then cancelling the file dialog, or choosing to go back, must keep the window open with the text intact.

Today `CloseData` returns nothing. It calls `Leave` on the current row, then `WriteBack` on every other row that has `writePending` set. For an edited untitled current row, `Leave` puts up the save dialog, and whatever the answer, the caller goes on closing. Untitled rows that are not current are never looked at, so a draft whose save dialog the user declined earlier disappears with the window. A filed row whose write failed gets one more `WriteBack`, and if that fails too, nothing stops the close.

I want the close to be a decision that can be refused, so `CloseData` returns a bool. The work splits into two passes. The first pass handles filed rows only, as before: `Leave` for the current one and `WriteBack` for pending ones, so filed edits are still written without a question. The second pass goes over every row and asks `io.AskToSaveChanges(doc.name)` when its text is on no disk. That covers a row with `writePending` still set, and an untitled row whose text is not empty; for the current row the text comes from `TextToWrite` applied to the editor's text. Save goes through `SaveRow`, which shows the save dialog for an untitled row, and its failure stops the close. Discard moves on, and Cancel stops. I am not reusing `Leave` for untitled rows because it offers only the save dialog, with no way to say "don't save" apart from "go back".

The question runs a modal loop, so other events can arrive while it is up. I keep a copy of each row rather than a reference, because a row may be added in that time. A second close request that comes in while questions are showing just returns false and leaves the close to the first, tracked by an asking flag. Once a close has gone through, a closed flag makes later calls return true without asking again. That matters because the window can be asked to close more than once during shutdown. When the close is refused, the row stays current with no file, and its stored text stays empty with the draft only in the editor, so the next close asks again.

A failed write needs care. The first pass reports the error, then the row still counts as pending, so the user is asked about it. If they choose Save and it fails again, the error is reported a second time, the close is given up, and the row keeps the edited text. `SaveData` now goes through the same `SaveRow`, so both paths share the bookkeeping.

Other things change at the same time. `Write` on the IO gains a byte-order-mark flag, carried from `OpenData`, so the recording override in the tests must forward it. The fake dialogs need a `SaveChanges` kind and a queue of save choices, where an empty queue means discard. The window-level tests also lose their "closes whatever the answer" cases and probably need a File > Quit test that runs in the real event loop.

The tests should pin down a table of cases. A filed document, edited or not, is written without a question. An empty untitled document closes silently. For an untitled draft, discarding closes, saving writes the file, and cancelling the dialog or the question keeps the window open, with a repeat close asking again. A walk over several rows should show the questions in row order, stopping at the first Cancel, with the row that was saved renamed. The double-failure case should show the exact sequence of messages and the question.